Saving the bets to a text file freezes the main window when the result is huge. With all 49 numbers selected that is about 14 million bets, and the save takes seconds with no feedback, no progress and no way to cancel. This applies to both the save-as-ASCII menu entry and the quick save that opens the file in Notepad.

While it saves, the window should show its usual busy panel with the title "Guardando por favor espere ...", the progress bar and the stop button. It should refuse to close and ignore a second save request.

Stopping a save should leave the earlier file untouched and no partial file beside it. It should show no error and open no editor.

Today `GuardarApuestas` calls `EscribirFicheroApuestas` directly in both branches. In mode 2 it writes to the report path and then goes on to the Notepad step. In the dialog branch it writes wherever the user picked. Either way the writer runs to completion on the GUI thread with no host attached. Nothing repaints and nothing can be stopped. For a few hundred bets that is fine. For 13,983,816 it looks like a hang.

The writer side is probably getting a host parameter that it calls every `LINEAS_ENTRE_CESIONES_ESCRITURA` lines for progress and a stop check, with the data flushed to disk in stretches. I still need to confirm that `EscribirFicheroApuestas` accepts that host and that `ResultadoEscritura` carries a `detenido` flag. What this file needs is the same busy-panel setup the calculation already uses: set `Ocupado` to `VERDADERO`, clear `CalculoDetenido`, show the wait panel with message FPRINCIPAL0945, show `picFondoProgressBar` with the bar reset to width 1, call `BloquearPantalla`, then build an `AnfitrionVentana` on `&CalculoDetenido`, connect the overlay and call `Empezar()` so the stop image is visible before the first line. Teardown reverses all of that.

I want one helper, `EscribirApuestasConEspera`, rather than duplicating that block in both branches. It takes the path, the count and the extras, reads the format and separator from state, and returns the result. It also needs a declaration in the header, along with a forward declaration of `ResultadoEscritura`. I considered a worker thread, but the window already has a cooperative host model for calculations. Reusing it keeps stop and progress consistent and avoids sharing `Apuestas` across threads.

Several edge cases need handling. A stop must not show the critical message. In mode 2 it must also return before opening Notepad, because that would show a stale file. The old file staying byte for byte the same depends on the writer's `QSaveFile` commit being skipped when stopped, which I rely on but should check. Re-entry matters too: `GuardarApuestas` should return immediately when `Ocupado` is set, since the host pumps events and the menu could fire again. Closing is presumably refused while `Ocupado` is set. The cleanup has to run on every return path from the write, and it does, because the helper has no early exits.

A test should select all 49 numbers, calculate, pre-create a small old file and trigger the ASCII save. From a zero-time timer it should check that the panel, bar and stop button are visible and the title text is right, that `close()` is refused, and then press stop. Afterwards it should check that there are no messages, only the old file in the folder with its bytes intact, `Ocupado` back to `FALSO`, the panel hidden, and the controls enabled again. A second part should run mode 2, stop it, and assert that no desktop request was made.